The group bar's section headers behave as toggle buttons: they are checkable and carry a checked state, so screen readers and UI tests see them as on/off switches rather than ordinary buttons. They should be plain push buttons. Clicking one should still open its section, or close it if it is already open, and the open section's header must keep its highlighted look.

Right now addGroup makes each header checkable. The clicked handler passes the new checked value straight to setOpen, and setOpen keeps every header in step by calling setChecked(o). So the open/closed state lives in the button's check state. That is exactly what exposes the headers as checkable to accessibility. I will drop setCheckable and have the click handler toggle from the bar's own record: setOpen(index, !isOpen(index)). The click behaviour stays the same. Clicking a closed header opens it and closes the others, and clicking the open one closes it.

The highlight still needs something to hang on. In setOpen I will set a dynamic "open" property on each header. The header stylesheet probably styles the open state through :checked today, so that rule has to select on the property instead, and I need to check the CSS string. Qt does not re-evaluate style sheets when a dynamic property changes, so I unpolish and polish the header. I do this only when the value actually differs, which avoids repolishing every header on every call.

A test should pin down four things. Headers report as not checkable. Clicking toggles the matching body's visibility. Opening one group hides the others and clears their "open" property. groupOpened is still emitted on open.